The launch-issue screen has a title, problem statement, explanation, version and location, but no way to show the specific underlying detail of what went wrong, such as the concrete error text. Users and support need that detail on the issue screen to diagnose launch failures, without it being folded into the general explanation.

HostApp already exposes the launch-issue screen to QML through one read-only property per field. Each property reads a field of the struct returned by launchIssue() and shares the single issueChanged notifier. The struct probably carries, or is about to carry, a detail field that QML has no way to reach. I will follow the existing pattern: add an issueDetail accessor that returns launchIssue().detail, and a matching Q_PROPERTY on issueChanged, placed between problem and explanation. I am not changing the property into a grouped object. That would break the bindings that already read the flat properties.

Other things need a look. LaunchIssueScreen needs the detail member, and whatever builds it must fill it in. The QML issue view must bind to issueDetail and probably hide it when it is empty. A test should check that issueDetail reflects the struct's detail for an issue, is empty when there is no issue, and updates when issueChanged fires.